When a fresh Mars pass has to be found, skyTonight computes the pass and then the chart's star places one after the other, so the refresh is slower than it needs to be. The two results are independent and should be computed in parallel to cut that latency.

In skyTonight, when the earlier result can't be reused, the else branch sets passFoundAt to now and calls marsTonight(now, where). It then calls chartPlacesAt(now) and afterwards highestDisk(sky.pass, where), all on the calling thread. chartPlacesAt takes only the time and reads nothing from the pass, so the cost of the two calls adds up for no reason. I'll start chartPlacesAt(now) with std::async before marsTonight and collect it with get() after highestDisk, so the chart work overlaps both pass-dependent steps. I need to include <future>.

I'm passing launch::async | launch::deferred so the runtime may fall back to running it lazily. In that case get() just runs it inline and the result is the same as today. I still need to check that chartPlacesAt, and whatever it reads, is safe to run at the same time as marsTonight, for example with no shared mutable caches. If chartPlacesAt throws, get() passes the exception on after highestDisk rather than before it, so callers still see it thrown from skyTonight. A test should check that sky.places matches a direct chartPlacesAt(now) result on the fresh-pass path. The reuse path stays as it is.